Several effects draw a full-screen textured quad by repeating the same steps by hand: set up the screen projection, push a matrix, translate to z = -2, and draw a unit TexturedQuad. FlashWhite, Mask, Manden and Spheres each carry their own copy. Spheres never pops its translation. The full-screen overlay should be drawn one consistent way so these effects stay in step and stop leaking matrix state.

Right now FlashWhite::Draw and Mask::Draw each open a CProjectionScope, push a matrix with CPushMatrix, translate by (0, 0, -2), then call TexturedQuad(1, 1).Draw(1, 1). Manden does the same with a bare glPushMatrix/glPopMatrix pair. Spheres translates without any push. The -2 depth only matters because the quad is drawn as geometry in the ortho projection. Copying it invites drift, and the Spheres case already leaves a translation on the stack unless ResetPerspective happens to clear it, which I still need to check.

I'll put one shared helper in effects/screen_quad.h that draws the full-screen quad, and have all four call sites use it. I won't just wrap the copied push-translate-draw in a function. The helper should take care of its own matrix and depth so callers no longer need CPushMatrix. Blend state, colour and texture binding stay with each caller: additive for FlashWhite, multiply for Mask, plain for Manden. Tests should check that the quad still covers the whole viewport and that the modelview matrix is unchanged afterwards.